The schema check that decides whether a database is current reads each column's declared collation by calling the SQLite library directly on the raw connection handle. The rest of this code, including its queries and statements, should go only through the project's database engine layer. That layer does not offer column metadata. The collation a column declares should therefore be worked out from its table's stored definition, and the result must match what SQLite itself reports. If the two disagree, `Schema::IsCurrent` could call a stale database current or force needless upgrades.

Today `ColumnCollation` calls `sqlite3_table_column_metadata` on a `sqlite3*`. It returns "BINARY" when no collation is declared and "" when the table or column is missing. `StaleColumns` compares that result against `kColumns` with `sqlite3_stricmp`. `Rows` and `Exec` use prepare, step and exec directly. I am moving `Rows` and `Exec` onto `TDbEngine`, using `Prepare`, `Step`, `ColumnCount`, `ColumnValue` and `ExecuteDirect`, and dropping the sqlite3 include. Error reporting then probably comes from the engine's own exceptions, which I need to check. The engine has no metadata call, so I have to read the collation out of the table's CREATE text myself.

A naive search for "collate" in that text is wrong in many ways. The word can appear inside a CHECK expression, inside a generated column's `as (...)`, in a table constraint such as `primary key (Логин collate nocase)`, in a comment, or in a string default. The collate that counts is the one in the column's own constraint list. It may follow a named `constraint exact`, or come after a check that has its own collate inside. Column names can be bare or quoted with `"`, `[]` or backticks, and the collation name itself may be quoted. Keywords come in any case. Names should compare as SQLite compares them, folding ASCII letters only, so I add a small case-insensitive name comparison instead of reusing anything locale-aware. A column that is missing keeps counting as current, as it does now when the metadata call fails.

The test should recreate the users table from a set of such tricky definitions. For each one, the expected result must agree with two things: what `sqlite3_table_column_metadata` reports through `Handle()`, which serves as an independent oracle, and what `Schema::IsCurrent` returns. That way both the expectation and my parser are checked against the engine.